Story code that cockpit updates start can free a cockpit, an object or a menu that the update is still using. The update then goes on with a freed pointer. Frees requested during the cockpit update should take effect only once the whole update is done.

INS_UpdateAllCockpits checks the HUD alert, then walks INS_CockpitIds and calls INS_UpdateCockpit on each cockpit it finds through INS_TableGet. A step inside that update can start story code. That code may free the cockpit being updated, an object that cockpit points to, or a menu. Today nothing delays those frees, so the rest of the step can touch freed memory. Re-fetching by id through INS_TableGet protects only the cockpit lookup at the start of each iteration. It does not cover pointers held in the middle of a step. Adding checks at every call site would be fragile, so I scope the whole update in an SE_Pass. Frees requested while it lives are held until it ends.

I am applying the same guard to steering, explosion movement and the cockpit syscalls. The cockpit free syscall must stay outside a pass so a direct free still happens at once. A test should free a cockpit from story code during an update and check that it stays valid until the update returns and is freed afterwards. I still need to check whether SE_Pass nests cleanly when passes overlap.